In the whole-text readability test, the list of remarks and comment written into SMITH's work-hours book has a name that does not say whose data it is. The fixture seeds this list into SMITH's calc file, and the grid test later reads the same entries back from his book. Any other crew member's remarks are likely to be added next to it, and a generic name would then be ambiguous. The list should be named so that it clearly belongs to SMITH. Its contents and the test's checks stay as they are.

Right now the file-level `kRemarks` list holds four exception remarks and a 30-character comment. The fixture writes entry i into SMITH's book at `workhours::col::DayRemarks`, on the day that is 1 + i days after `depttest::BreachDay::Rest10`, and saves `calcFile(1)`. Later, `EveryGridShowsItsTextsWhole` scrolls the `TblWorkHours` grid to the breach row and checks with `EXPECT_EQ` that row breach + 1 + i holds `kRemarks[i]`. Both uses are about SMITH only, but the name reads as if it were the one set of remarks for the whole test. That gets confusing once another person's remarks, or remarks for another table, show up beside it.

I'll rename the constant to `kSmithRemarks` and keep its contents. I thought about leaving the name alone and making the comment above it clearer, but the name is what a reader sees at the loop and at the assertion, far from the comment. So the name should carry who owns the data. The text of the comment above the list can stay, since it only describes what the entries are.

Only two places use the list: the seeding loop in the fixture and the read-back loop in the grid test. Both loop bounds and both indexed lookups have to move to the new name together, so that what is written and what is checked stay the same list. Nothing about behaviour changes. The test should still pass exactly as it does now, and the read-back assertion still confirms that each remark survives whole in SMITH's grid.